The feed server reads each file from disk and rewrites the feed-server token on every request, then copies the result into each response. Feeds always go out uncompressed, even to clients that accept gzip. Every request path is also kept in a list that grows for the life of the server, which matters now that it can serve a real edition for a long time. I want repeated requests answered without redoing that work, and feeds gzipped for clients that accept it. A file changed or swapped on disk, including a whole edition folder replaced by a rename, must still be served as it is now. Memory must stay bounded.

Today `ReadServedFile` does all the work for every request. It checks the path, canonicalises it under `root_`, opens an `ifstream`, and pulls the whole file through an `ostringstream`. For `text/xml` it runs `ReplaceAll` to turn `kToken` into `BaseUrl()`, and `Handle` then moves that string into `set_content`. Nothing is remembered between requests, so a screen that fetches the same feed and pictures repeatedly pays for a disk read and a token rewrite each time. Feeds go out uncompressed whatever the client advertises. `Record` pushes every path onto a vector, and `RequestCount` counts it linearly. A server left running while clients ask for made-up paths grows without limit.

I want a byte-bounded cache of served bodies, set to 256 MiB so an edition with its pictures fits. It holds each body in a `shared_ptr<const std::string>` and is asked for either the plain or the gzipped form. The cache has to check the file on disk on each read, so an edit or a folder swapped by rename is picked up on the next request rather than served stale. How it decides that still needs care when I write it. `Served` keeps the path checks that stay here: the leading slash, no `..`, and `IsUnder` after `weakly_canonical`. It hands the rest to the cache with whether to substitute the token, `BaseUrl()`, and whether to gzip. Missing files and directories must still come back as nothing so they get a 404. That means the regular-file check moves into the cache. Because feeds embed the address, `Start` clears the cache, since a restart can bind a different port. `ReadServedFile` stays for existing callers but loses its `const`.

I could turn on the HTTP library's own compression, but that would gzip the same feed on every request. Compressing once per change of the file and keeping the result is the point. So I only set `Content-Encoding: gzip` myself, and I serve the kept body through a content provider of known length. The library then writes straight from the shared string, without copying it or compressing it again, and the lambda's capture of the `shared_ptr` keeps the body alive during the send. Pictures are already compressed, so only `text/xml` is gzipped, and feeds get `Vary: Accept-Encoding`. One odd case: the library never finishes a provider of zero bytes, so an empty body goes through `set_content` with an empty string.

Deciding whether the client takes gzip needs a real reading of `Accept-Encoding`, not a substring search. I split the header on commas, drop spaces and tabs, and lowercase each item. An item is taken unless a `q=` after its semicolon parses to zero or less. `gzip` or `x-gzip` named explicitly decides the question; failing that, a `*` decides it; with neither, the answer is no. So "gzip;q=0" refuses, "*;q=0" refuses, and "gzip;q=0.0, *" still refuses because the named entry wins.

For the request log I switch `requests_` to an `unordered_map<std::string, int>`. I stop adding new keys once it holds 65536 paths, but keep counting paths it already has. `RequestedPaths` goes away, and its callers probably need a look. `RequestCount` becomes a lookup, and the header comment should say counting covers only the first 65,536 paths.

A test should pin down the following:
- Plain and decoded bodies match what is on disk after a rewrite.
- Raw gzip responses start with the gzip magic bytes.
- Each refusing `Accept-Encoding` form gets plain XML.
- Empty feeds answer 200 with and without gzip.
- Pictures are neither gzipped nor token-rewritten.
- A renamed-in folder is served fresh, and a deleted feed then gives 404.
- `RequestCount` for the feed matches the number of requests.